The last ply of the search is the hottest loop, and the way it applies the gains changed by the stone just before it costs more than it should. Each such stone fills a side table of changed gains and a bitmask over all rank slots. Every lift then clears that bitmask, and each block rereads it. I want the last ply to pick up those changed gains more cheaply, with no per-node table to write and reset. Results must stay identical: the same moves considered in the same rank order, the same best values, node counts and early five cut-offs.

Today `placeBeforeLastPly` records the stone's cell, its step-gain table and the `nearby_` list of candidates on its lines, which is in rank order. `lastPly` then walks the ranks block by block. Before each block it calls `overlayBelow(b + kBlock)`, which works out the change for every pending rank below that bound, stores it in `overlay_` and sets a bit in `overlaid_`. The block mask is the filter's mask ORed with `overlaidInBlock(b)`, and each gain is read through `gainAt`, which tests the bit again. `remainingFives` does the same through `overlayBelow(r + 1)` and `gainAt`. `liftAfterLastPly` has to `fill(0)` the whole `overlaid_` array so the next trial stone starts clean.

That is a lot of state for what is really a merge of two sorted streams. The changed ranks already arrive in rank order, and the ranks that pass the filter come out of the mask in rank order too. Nobody needs the change stored anywhere: it is used once, at the moment its rank is visited. So I plan to drop `overlay_` and `overlaid_` entirely. I'll keep a cursor into the list (`changed_`/`changedEnd_`) and add three small operations: peek the next changed rank, take its change and advance, and skip changed ranks below a bound. The lift then only nulls the cursor. I also considered keeping the bitmask and only dropping the clear. But then the word index and shift would still be computed per rank, and the ORed mask would still have to be rebuilt after every threshold update. The merge avoids both.

In `lastPly`, each block takes the lower of the next mask bit and the next changed rank. The changed rank only counts if it is below the block's end, because otherwise it waits for a later block. The loop stops when neither stream has a rank in range or the rank passes `last`. When both streams land on the same rank, it has to be handled once: take the change and clear the mask bit in the same step. The change must be taken before the `free` check, or a trial-occupied changed rank would stall the cursor forever. When the threshold tightens, the mask is simply ANDed with the new filter result, and changed ranks still come through the cursor as before. That keeps the existing rule that a changed gain is always looked at, which the comment above `lastPly` should now say.

Every changed rank below a block's end is consumed before the block ends, so the cursor never lags behind `b`. `remainingFives` is entered from inside that loop with some changes ahead of `r` possibly unconsumed. For each five it therefore first skips changes below the five's rank, then adds the change only if the next changed rank equals it. The sentinel needs to be larger than any rank and any block end, so that `min` and the `r > last` test behave. `1 << 16` is well past `kRankSlots`.

Elsewhere, `lineChange` keeps its lazy per-line cache, and only the renamed members change. The walk relies on `nearby_` being sorted by rank, as the old code did. That is probably guaranteed where the list is built, but I should confirm it.

A test should compare last-ply scores, `bestIndex` and `context_.nodes` against a reference that recomputes every gain from scratch. The positions should cover a changed rank that is also in the filter mask, a changed rank that is not free, a changed rank in a later block than any mask bit, a threshold update mid-block, and the jump into `remainingFives` with changes still pending beyond the current rank.